The C++ sources don't follow one layout. Function braces sit on the signature line in some files and on their own line in others. Short `if` bodies and `case` bodies are sometimes on the same line and sometimes not. Includes are not always sorted, and several test lines run past the column limit. Running the project's formatter over the tree therefore rewrites many files. This buries real edits under layout noise and makes a formatting check in review useless.

The goal is for every source and test file to come out of the formatter unchanged, with no change in behaviour.

Right now the driver tests and the CLI sources look as if different hands formatted them. In the test file, `edge_lengths` is packed eight values to a row. Some `ASSERT_EQ` calls are too long for the column limit: the key-change call through `in_place`, and the `through_files` calls whose lambda starts on the same line as the file arguments. The same goes for the "wrong key" entry in the `cases` table of `rejected_input_leaves_the_file_untouched`. Elsewhere, `transform`, `flush_to_disk`, `create_temporary`, `run_filter` and the line-reading helpers open their brace on the signature line. They also keep one-statement `if`s and `case` labels together with their bodies, and `<ctime>` sits out of alphabetical order among the includes.

The cause is simply that nothing enforces a style. Code has been written by hand in two habits, so the formatter's output differs from what is checked in. I want to apply the formatter's own output rather than hand-tune the files. Nudging lines by eye would keep drifting. Letting the tool decide means any later run reproduces the same text, and a check can fail on any difference.

Concretely, the formatter repacks the edge-length array to as many values per row as fit. It wraps the over-long key-change assertion through `in_place` so its trailing `0` moves to its own line. When a lambda argument no longer fits after the other arguments, it breaks after the last plain argument and gives the lambda its own indented block. The table entry for "wrong key" wraps its fault constant onto a continuation line. In the other files, function braces move to their own line, and single-statement `if` and `case` bodies go on their own indented lines. `<ctime>` moves after `<cstring>`. The `keychange_file` definition, which was split across two lines, now fits on one.

The edge case that matters is that nothing semantic moves. The array must still hold the same 27 lengths in the same order, because they are chosen to sit just below, at and above 32-byte multiples and both drivers' buffer sizes. Every lambda body, expected return value and fault constant must stay identical. The trailing `// decrypt, cat` comment in `transform_by_mode` has to stay on its `default` return. Reordering includes is only safe if no header depends on an earlier one. `<ctime>` is a standard header, so it probably doesn't, but the build will confirm that.

For verification, the existing tests are the check. I build and run the whole suite, and it should pass exactly as before, since only whitespace and line breaks change. Then I run the formatter across the tree a second time and expect no edits. That second run is what ought to be pinned down, probably as a check in review, so the tree stays in this state.